The PPh Final screen lets a clerk pay a month once, and no more. If a late sale raises a month's tax after it has been paid, the shortfall cannot be paid. The screen also pays a month that is still running. It still shows tax as due in a year that falls outside the UMKM regime, and it keeps no billing code or NTPN for a payment. The screen should show each month's paid amount and what is still owed ("Kurang Bayar"). "Bayar" should pay only the shortfall and record the billing code and NTPN typed. It should refuse a month that has not ended, and it should refuse, with the reason, a year the regime does not cover.

Today each `PphFinalMonth` carries a single `journal`, which is empty while unpaid. `payPphFinal(db, year, month)` books the month's whole tax as a "pph" journal dated today, and it refuses a month that already has a payment. This model assumes a month's tax is fixed once paid. A sale dated inside a paid month changes its turnover, so its tax rises, and the books then have no way to settle the difference. The function also never asks whether the month is over. It does not ask whether the year sits inside the regime either. The warnings already explain past-limit or out-of-years cases, but nothing stops payment.

I will make payments plural per month. Each month gets `paid`, `remaining` (tax less paid, kept above 0) and `journals` in order. `journal` stays and means the last payment, so callers and the existing test reading `months[4].journal` still work. I add `ended` so the screen and "Bayar" agree on whether the month is over. On the year I add `outside` with `outsideReason`, plus yearly `paid` and `remaining`. The months' figures stay computed even when the year is outside, so the clerk can still see what the rate would give. But nothing is owed, and "Bayar" refuses with that reason. Being outside comes from a missing kind or first year, a year past the last or before the first, or a year after one whose turnover passed the limit. That last case needs the turnover of earlier years from the first year onward, which is why pphFinalYear has to read more than one year now.

I considered keeping the one-payment refusal and having the clerk book the correction by hand. That loses the link between the month and its payments and gives no place for the NTPN. So "Bayar" books only `remaining` and writes its remark as "kurang bayar" for a further payment. It goes through a shared tax payment piece that stores the billing code and NTPN, which is why the header includes tax/tax_payment.h and the signature takes `TaxPaymentRefs`. I also add `pphFinalDue` so the screen can ask its confirmation question with the same checks and the same refusal text before anything is booked.

There are several edge cases. A month paid whole is still refused, with its journals named. A month not ended gets a refusal naming the first day it can be paid. Two workstations paying at once must still book once under the save lock. The screen needs Dibayar and Kurang Bayar columns, a total row, and billing and NTPN boxes.

The tests should pin down these cases. A December refused on 16/12/2026 books no journal. Paying on 5/1/2027 gives 500,000, and a late sale of 2,457,600 leaves 12,288 remaining, which pays as a second journal. The existing once-only test now needs a fixed clock after the month ends, and the save lock must be free afterwards.